The link-colour lookup keeps its own private routine for reading a string value from the current user's registry. It opens the key, sizes the value, reads it, checks the type and trims at the first NUL. The project already has a shared registry reader with the same job. That reader also retries when the value grows between the size query and the read, which the local copy does not. Reading the browser's anchor colour settings should go through the shared reader. That gives one place that decides how registry strings are read, and nothing the user sees should change.

Today ReadUserString opens HKEY_CURRENT_USER at a key path with KEY_QUERY_VALUE and queries the value once for its size and type. Anything but REG_SZ or REG_EXPAND_SZ is rejected. It then allocates one extra wchar_t, reads again, checks the type again, and cuts the text at the returned byte count and then at the first NUL. ReadAnchorColour is the only caller I know of, always with kBrowserSettingsKey. The shared reader already has OpenRegistryKey, which takes a RegistryView, and ReadRegistryText. ReadValueBytes there retries up to kReadAttempts times on ERROR_MORE_DATA, but it never reports the value's type. So ReadRegistryText cannot stand in for the type check.

I add a DWORD& type out-parameter to ReadValueBytes, filled by the second RegQueryValueExW. On top of it I build ReadRegistryString, which returns nullopt unless the type is REG_SZ or REG_EXPAND_SZ, and trims through TextUpToFirstNul like ReadRegistryText. ReadRegistryText keeps its current behaviour and simply ignores the type.

The local helper shrinks to ReadBrowserSetting(valueName). It opens kBrowserSettingsKey with RegistryView::Default and passes the handle to ReadRegistryString. I could have kept the key-path parameter, but every caller passes the same key, and the narrower name says what is read. One difference needs checking. OpenRegistryKey asks for KEY_READ rather than KEY_QUERY_VALUE, which should be harmless on a user key. ReadValueBytes may also treat a zero-size value differently from the old code, so I need to look at its size check. Then an empty colour string might now come back as nullopt instead of an empty string, but ParseLinkColour would reject either and fall back.

Tests of ReadRegistryString should pin down the following. A REG_SZ value comes back trimmed at its first NUL, and so does a REG_EXPAND_SZ value without expansion. A REG_DWORD or REG_BINARY value gives nullopt. A missing value gives nullopt. A value that is not NUL-terminated still reads fully. ReadRegistryText must keep accepting any type.